Every time a Python str crosses into the native extension (record ids, metadata keys and string values, other string arguments), its UTF-8 is produced by encoding it into a fresh bytes object. For ordinary strings this is a full allocation and copy, on hot paths like get and the value conversion. On interpreters that already keep a UTF-8 form of the str and offer it through the stable ABI, we want to read that form in place. Strict behaviour must stay the same: a lone surrogate still raises UnicodeEncodeError. Older interpreters must keep working exactly as now.

Today the value-conversion file has a private helper that calls PyUnicode_AsUTF8String, pulls the buffer out with PyBytes_AsStringAndSize and copies it into a std::string. The engine bindings have their own near-identical code in utf8_argument, which keeps the bytes object alive in a small Utf8 struct so the view stays valid. Both paths always build a temporary bytes object. That is the cost I want gone where the interpreter can hand over its cached UTF-8 directly.

PyUnicode_AsUTF8AndSize gives exactly that: a pointer into the str's own UTF-8 with its size, and it is strict about surrogates. The catch is that it is only in the limited API from 3.10. We build against the stable ABI and can load into older interpreters, so I can't just call it. Instead I look it up at runtime: parse Py_GetVersion for major.minor, and only on 3.10 or later dlsym it from RTLD_DEFAULT into a cached function pointer. If the lookup fails or the version is older, the pointer stays null and the existing bytes path is used. I do this once in find_utf8_function, called from make_module next to find_buffer_protocol. Hard-compiling against 3.10 would drop older interpreters, so runtime lookup it is.

To share one implementation, I move the Utf8 struct into the values header and expose utf8_of filling it. Its contract changes: view points into the str itself on the fast path, or into bytes on the fallback, so it stays valid only while both the str and the Utf8 live. utf8_argument becomes a type check plus utf8_of. Inside the conversions I keep a utf8_copy wrapper that copies into std::string, since keys and values must outlive the Python objects. The lifetime change matters in engine_get: the record id used to come from to_record, and now I build the Record from the view's fields but leave the id empty, reusing the caller's id_object when it is an exact str; for a str subclass I copy id.view into found->id so a plain str comes back. That copy happens after the lock is released, which is fine since the view points at the caller's object, not engine memory.

Tests should pin down: a lone surrogate in an id, key or value still raises UnicodeEncodeError; non-ASCII and embedded NUL strings round-trip with the right length; get with a str subclass id returns a plain str equal to it; and the fallback path behaves identically, which is probably easiest to check by running the suite on an interpreter older than 3.10 as well.